Several things about importing and restoring products mislead the operator. A file that is not a workbook, or has a wrong header, still leaves a backup before it fails. The progress and the "products written" count go by sheet rows, so a sheet from another shop looks fully written. An unwritable folder gives a bare I/O error. A preview whose CSV cannot be saved is lost. Failure messages do not say whether products changed, and a cancel does not say where the backup went. Backup column errors use table names, and elapsed times are hard to read.

Today `ExecutarImportacao` starts `TLeituraPlanilha` and goes straight into `ComBackup`. So the export to a backup runs before anyone knows the file opens as a sheet. A wrong file fails only once `Esperar` calls `FFuturo.get()`, and by then a backup is on disk. I want the reading to report as soon as its header is found right. I'll pass an `AoCabecalho` callback through the reading options into `LerEConverterPlanilha` and set an atomic flag from it. A new wait polls the future every 20 ms until that flag is set. If the reading finishes first without it, the wait takes the result with `get()`, which raises the failure before the backup step. It must keep that result in an optional, because a future can be read only once. `Esperar` then has to use the stored value instead of calling `get()` again. I prefer this to reading the whole sheet before the backup, which would give up the overlap of reading with backing up.

The counts are wrong because `Gravar` sets `TotalProdutos(n)` from `g.Linhas.Tamanho()` and reports every staged part as written. The final summary also copies `g.Linhas.Tamanho()`. A row whose code is not in `produtos` writes nothing, so the total should be `ProdutosAlterados + ProdutosIguais`. That number is only known once `Comparar` runs inside the transaction, so `TotalProdutos` moves into `NaTransacao`. Staging parts touch no product, so while staging I only call `Verificar`. For each batch, I count rows whose code is not in `CodigosNaoEncontrados` using `binary_search`. That vector is probably kept sorted, but I still need to confirm it. A repeated code is one product written twice, so I cap the count at the number of existing products.

For errors, `ComBackup` now catches `EInOutError` from the backup export. It says the backup could not be written, that no product changed, and which folder to check, via a hint built from `TDAOOrbelProduto::PastaPadrao()`. `EImportacaoAposBackup` gets a flag so its message adds the "nothing changed" line. The exception is a failed report: that happens after the commit, so `GravarRelatorio` throws its own subclass and `ComBackup` passes `true` for it. A cancel after the backup now builds `EOperacaoCancelada` with the backup path in its message. That replaces the setter, which set the field but left the text unchanged.

Previews: a CSV that cannot be written should no longer throw away a finished comparison. The write failure goes into `FalhaArquivoPrevia` with the same folder hint, and the caller still gets `Comparacao`. The presenter now runs a preview before asking whether to import, so it can say what would be written. For that case `paraImportar` skips the preview file, and the reading is not marked as a plain preview. How the reading uses that mark still needs a look.

Smaller fixes come with this. `LerBackup` rewrites a refused column "(icms_saida): " to show the window's label beside the table name. It passes cancels and I/O errors through unchanged. The report takes the backup's moment from `Dao().UltimoMomento()`, so both files of one run share a name stamp; `GravarComparacaoCsv` gains that parameter. `TempoDecorrido` stops wrapping hours at a day with a colon-separated milliseconds field. Under a minute it shows seconds and tenths with the locale's decimal separator, and beyond that minutes and whole seconds, rounded to the second, with hours from 3600 s.

Tests should check these cases. A non-workbook file fails with no backup file created. Importing a sheet of unknown codes reports zero products written. A repeated code does not push the count past the total. Backup and preview writes into an unwritable folder give the hint, and the preview keeps its comparison. A report failure says products were written and leaves out "Nenhum produto foi alterado". A cancel names the backup. Elapsed times check the boundaries just under 60000 ms and at 3600 s.